Deleting files by a wildcard pattern misbehaves around symbolic links and failures. A link that leads nowhere is probably not matched, so removing an installed folder can leave such a link behind. The first file that cannot be deleted also stops the whole pattern, so later matches survive. Each matching link should be deleted as a link, whatever it points to. A link to a folder should be skipped, as a folder is. Every match should be tried before the error is reported.

For a pattern, `Kill` now takes its candidates from `ListIn(hostFolder, false, name)`. It then keeps those whose `lstat` passes `Deletable`. `ListIn` probably judges entries by what they resolve to, so a dangling link is probably dropped before the `lstat` check sees it. A folder's removal can then leave such a link behind. The loop also throws 75 on the first failed `unlink`, so the matches after it are never tried. I will read the folder myself with `fs::directory_iterator` and its error-code form. I skip dot entries and keep only names where `MatchesPattern(TextName(entry), name)` holds, then judge each entry by `lstat` and `Deletable`. A link for which `IsFolder` is true counts as a folder and is passed over, which keeps the rule that a pattern never deletes a folder.

Next, I will note every failed `unlink` and throw 75 only after all the matches have been tried. An empty match list stays 53, and a bad folder stays 76. The header comment on `Kill` needs the same wording. Tests should pin down three things. A removal deletes a link to a file outside the folder while leaving the target's contents alone. A dangling link inside the installed folder goes too. When the user may not delete in the folder, the removal lists the files that stay rather than stopping early.